A parameter whose value is null should act as a plain NULL wherever it appears in a batch. Since parameters are now sent with the PostgreSQL type their ADO type names, a null can arrive with a type that clashes with its column or comparison.

Today `PgTranslator::Translate` takes only the batch and the read-only flag. The hooks' `Placeholder` always writes `$n`. I am changing the encoder to declare each parameter with the type its ADO type names, and text as text rather than unknown, so the case rules can fold comparisons. That means a null would be bound as a typed value. A null int2 or text parameter set against a column of another type probably errors or coerces wrongly. Declaring nulls unknown looks like the obvious alternative, but PostgreSQL cannot infer a type for an unknown parameter in some places. The literal NULL takes the type of the place it stands in.

So `Translate` gains `null_markers`, indexed by batch position. `Placeholder` writes NULL for a marked index and `$n` otherwise. The encoder still sends a slot for that index so later parameters keep their numbers, declared text and never read. The vector defaults to empty so existing callers keep `$n` everywhere, and an index beyond its size falls back to `$n`. The hook holds a pointer to it only while translating and resets it afterwards. The execution path must build the markers from parameter values. Anything that reuses translations by batch text alone needs a look, because the output now depends on the markers. Tests should pin down a null compared against and inserted into an integer column, a non-null marker after a null one keeping its `$n`, and an empty vector leaving the output unchanged.